Every format call reads the time zone, the UTC zone's registry name and the locale's native digits up front, even when the format string uses none of them. A call should read each of these only when one of its specifiers needs it, and then only once. Tests should be able to confirm this.

Today the engine fills the whole context once per call before it walks the format string. So a plain "%Y-%m-%d" still pays for ReadTimeZone, or, under utc, for ReadUtcZoneValue. I am making the zone and the digits lazy: each is read on first use and cached in the context for the rest of the call. Every specifier still sees the same zone, and nothing outlives the call. Because of this, the context can no longer be passed as const through RunConversion and PostProcess. Reading the zone fresh in each specifier would be simpler, but it could mix two zones within one result.

To let a test prove this, the fake platform in this file now counts calls to ReadTimeZone and ReadUtcZoneValue. It counts only while countReads is set, and the new fields live on TestPlatform. The test should pin down three things. A format without zone conversions makes zero reads. Several zone specifiers, such as repeated %z or %Z, make exactly one read. Under utc the registry is read and the zone is not, while in local mode it is the other way round.